When a text field in the editor window takes the focus, the window grabs the keyboard from the host window and never gives it back. After editing ends, the host's own shortcuts stay dead until the user clicks the host. A click that leaves an already-focused field focused also fails to bring the keyboard back. The keyboard should go to the editor only while a text field is being edited, and then return to whichever window had it before. On X11, tools that read the editor's window contents as ARGB show it transparent; it should appear opaque.

Right now the X11 `takeKeyboardFocus` calls `XSetInputFocus` on `window_` every time and remembers nothing. The event pump calls it only when a mouse-down changes the frame's focus view, so no path ever hands the focus back. The interface gains a `releaseKeyboardFocus` that every platform must implement. The pump will call take whenever a click leaves a focus view, call release when it leaves none, and call release after a key that ends editing. This means take can run many times in a row.

That shapes take. Before grabbing, I ask `XGetInputFocus` who holds the focus. If it is already `window_`, I return early. Otherwise a second take would record our own window as the "previous" one and lose the host. When it is someone else, I store it in a new `previousFocus_` member and then set the focus as before. Release does nothing if nothing was recorded. It hands the focus back only if we still hold it, so that if the user has already moved to another window we don't steal the focus from there. In every case it clears `previousFocus_`.

The awkward edge case is a previous window that was destroyed while we held the focus. `XSetInputFocus` on it raises an X error, and the default handler would end the process. I install a handler that ignores errors, call `XSync` so any error is delivered while that handler is active, and then restore the old handler. The handler is process-wide, so the swap has to stay that short. The Windows side gets the same logic with `GetFocus`, `SetFocus`'s return value and `IsWindow`.

Separately, the pixel conversion in the blit leaves the top byte at zero. Anything that reads the window as ARGB, such as a compositor or a screenshot tool, then treats it as fully transparent, so I OR in `0xff000000`. Tests should check that take twice then release restores the original window and that release after that window is destroyed doesn't abort. They should also check that release leaves the focus alone once it has moved elsewhere, and that the top byte of every blitted pixel is `0xff`.